Calibration dates in the viewer's dates list and in the calibration window's standards list are written with one day-month-year pattern in every language. In German that pattern leaves out the dot after the day, which a German reader expects. Each language should get its own correct form of such a date. Month names should still be in the user's language.

The test checks that the second entry in the dates list starts with the newest calibration date plus " @ ". It builds the expected date by formatting with a QLocale for the case's language and one shared `format`. That variable is probably the app locale's short date format, as in the matching standards-list test, which asserts it contains "MMM". So the test checks the month names but holds every language to the one shared pattern. It accepts a German date with no dot after the day, because it expects exactly that. Once the dates follow each language's own form, this shared expectation no longer fits German. The code that builds the date strings probably needs a look in both windows.

I give each case its own expected pattern: French and C keep "d MMM yyyy", and German gets "d. MMM yyyy". A comment notes that the German day takes its dot. I write the patterns out literally rather than asking QLocale for them. QLocale's own formats can differ between versions, and the test would then only repeat whatever the code does. The test should pin down the exact leading text of the German entry and still check the short month name. The standards-list test in the calibration window needs the same per-case expectation for both its cal and due columns.